Exporting a result table to Excel first reads every row into memory and only then writes the file. For large results that is slow and costly in memory. The export should write rows as they are read from the database, in the same order and with the same numbering as now.

Today `LeeTabla` numbers the rows and returns a full `Recordset`, and the Excel button hands that recordset to `ExportaTabla`. The whole table sits in memory before any row reaches the file. The statement behind it, built from `SqlNiveles(false)`, could be stepped directly instead. I don't want to return a live `Sentencia` from the engine, because the numbering and the read have to happen in one transaction. That transaction has to stay open while the rows are stepped. So I'll add `RecorreTabla`, which takes a callback. It opens a `Transaccion`, calls `Numera`, prepares the statement without stepping it, hands it to the callback, and then confirms.

That needs a forward declaration of `Sentencia` and `<functional>` in the header. `LeeTabla` stays for its other callers. `ExportaTabla` probably needs an overload that reads from a `Sentencia`, and that still needs checking. If the callback throws, the transaction should be left unconfirmed and the exception should reach `Protege`. A test should check that the streamed export writes the same rows, in the same order, as the old recordset path.